When the task handed to run_until_cancelled fails, the failure does not end the wait. The race keeps going until the token fires, and a cancelled caller can get a bundle of exceptions from both sides. The first side to finish, success or failure, should decide right away.

Today run_until_cancelled races the task against token.cancelled() using the || operator from awaitable_operators. As I understand it, that operator waits for the first branch to succeed. A task that throws while the token is still live therefore leaves the caller stuck until cancellation arrives, and if both branches fail, the caller gets a multiple-exceptions bundle instead of the real error. The listener's accept path and with_timeout rely on the same operator and have the same weakness.

I'd rather fix this once, in the runtime header, than keep each call site on that operator. A shared first_of built on parallel_group with wait_for_one lets the first finisher decide, rethrows its exception unchanged, and cancels and awaits the loser. Because this file then only needs that helper, the experimental include goes away. A void task yields monostate, so index 0 still means the task finished first and the return value keeps its meaning. A test should check two things. A task that throws with no cancellation must propagate its exception promptly. A cancelled token must still return false.